Invoice generation and the delivery-order listing reach the program's global state on their own. They read the database connection and other program-wide context internally. That ties them to one running program, which makes them awkward to drive from tests, benchmarks or any caller that wants to supply its own context. The wanted outcome is that callers hand the run its database and surroundings explicitly. Every existing caller, including the delivery-sites form, the tests and the benchmark tools, should keep producing the same invoices and lists as today.

Today `invoicing::Generate(kind, params, progress)` and `invoicing::ListOrdersForDelivery(params)` take only the run parameters. Whatever database and environment they work against is found from inside, probably through `core::gDB` and related globals. In these delivery-sites tests the fixture builds a run with the dummy, reinvoice and `now` fields set and calls `Generate` with `GeneratorKind::DeliverySites`. The list tests and the refused-range tests call `ListOrdersForDelivery` with just the parameters.

I want the context passed in, but in two different shapes. The listing is a plain query, so it only needs a database, and `*core::gDB` suffices. Generate does more: it takes the save lock, writes headers and items, and reports progress. So it gets a wider "place" value. For callers that simply want the running program's own surroundings, I'm providing `invoicing::ProgramPlace()` from the run form header. That header now has to be included here and in the other test and benchmark files. I'm making the argument explicit everywhere rather than adding defaulted overloads. Defaults would quietly keep the hidden dependency alive and defeat the purpose. The same pattern applies to `RebuildInvoice` and, elsewhere, `LoadCollectionOrder`. The frmGenInv4 form also needs updating at both its list and run call sites.

Behaviour must not shift. The tests should still pin down the exact listed rows, with their paid, value and invoiced flags, and the order numbers listed for each filter combination. They should also pin the exact `RunRefused` text for bad ranges. For the tests as written, `ProgramPlace()` has to resolve to the same database the fixture sets up; I'll probably need to check that the two agree.